The ZRPM wavetable oscillators are slower than they need to be. A block where only the pitch moves still falls back to the sample-by-sample path. A steady stretch also advances all phases before doing any reads. Both cases should render faster and sound exactly the same.

Today the per-sample steps of the ZRPM oscillators turn pitch into a phase increment through the pitch table. They advance the phase and read each slot at two neighbouring zones, crossfaded. The block steps split a stretch whose controls hold still into two parts: the phase recursion, the only chain between samples, and the independent reads. In steadyStretch the phases of a stretch (at most kStretch, 64, kept on the stack) are advanced in one pass and read in a second. A stretch where the pitch moves gets no such treatment, although the pitch-to-zone and increment steps are independent per sample too. I will take the pitch steps and the reads four samples at a time. In the steady path, the reads of one group of four will overlap the phase advances of the next four rather than waiting for a separate pass.

Only steady and pitch-only stretches qualify. Any other change, and any stretch with a reset crossfade running, keeps the scalar path. Counts that are not a multiple of four need a tail. The block comments here and in the shared step header must say this. A test should check that output matches the scalar path exactly, sample for sample. It should cover every wave mode and reset family, and include odd stretch lengths and pitch sweeps.